The review window's annotated copies and chosen-page extracts only know which PDF a text pane came from when that file was given from outside, such as on the command line or by a drop. A PDF loaded through the window's own load command leaves the window without the name, or with a stale one. Every load that fills a text pane with a PDF's text should record that PDF. When a pane holds several PDFs' text, no single name should be kept.

At present, Form1::loadGivenFile compares the pane's textRevision before and after LoadGivenFile. When the revision moves, it stores the path in sources_ and sourceRevisions_ and passes it to the review window. That bookkeeping sits only on the outside-given path. The ordinary load runs through runLoad, which never reports what it read, so the review window can end up with no source or an outdated one. I would rather move the record to the point where a load finishes than copy the revision check into more callers. The window interface (this header) gets a virtual hook that defaults to doing nothing, so other window classes need not change. runLoad collects each path it loads, whether it is the single chosen file or each entry of the list after the first, and calls the hook only after the final steps succeed. A cancelled load therefore records nothing.

Form1 overrides the hook. It keeps the name only when exactly one PDF was loaded and stores an empty string when there were several. It takes the revision from the pane after the load and forwards both to the review window if one is open. loadGivenFile then shrinks to a plain call, and its comment no longer claims it keeps names. A test should check that a regular load sets the source, that a multi-file load clears it, and that an export still matches the reports of a direct comparison of the same two files.